The main window is getting a find bar that opens with Ctrl+F and searches with F3 and Shift+F3, plus undo and redo. The keyboard random walk test does not know about any of this. It never presses Y or F3. It also fails whenever the keyboard ends up anywhere other than the cell editor, but the find bar's field should legitimately keep the keyboard while the bar is open. The test should exercise these keys and accept that state.

TestKeyboard::randomWalk draws keys from a fixed table. After each step it checks that the files on disk are unchanged where they should be and that QApplication::focusWidget() is the cell editor, and it fails with the class name of whoever took the keyboard. The table already has F, Z, X, V, C and A, so Ctrl+F can already open the find bar. Once it does, the field keeps the keyboard, and the walk would report a spurious "lost the keyboard". There is also a gap. Y, which is probably the redo key, and F3 / Shift+F3, which the window routes to FindBar::findNext and findPrevious only while the bar is visible, are never pressed. Those paths go untested against random sequences.

I'll add Qt::Key_Y and Qt::Key_F3 to the key table. The existing modifier choices then cover Ctrl+Y, Shift+F3 and the other combinations without further work. I'll include findbar.h and relax the focus check so it also passes when the find bar is visible and focus sits on find->field(). I need visibility to be part of the condition. A hidden bar whose field still holds focus is a real bug, and the check should still catch it. Ignoring focus altogether would be simpler, but it would stop the walk from catching Escape or a command leaving the keyboard on nothing. I also need to confirm that MainForm exposes findBar() and that FindBar exposes field(), since the check depends on both.